At the end of a daily-list run, the closing message saying how many lists were created waits for the user while this workstation still holds the run's table locks. Other workstations stay blocked until someone clicks OK. The tables should be given back before that message appears.

GenerateDailyLists keeps a const RunTableLocks for the whole run over DailyListWriter::heldTables(). The finish lambda resets the note, restores the shown day, clears the running flag, unlocks the writer's activities and then calls ShowInfo(CreatedDailyListsText(total)). The locks object is a local that probably lives until the function returns, so it is still alive while the modal box waits. The invoice runs elsewhere solve this by moving the work into a helper, so the locks go out of scope before the message. Here finish is a lambda that the try block and probably the error paths share, so restructuring is awkward. Instead I'll hold the locks in a std::optional, emplace them where they are built now, and reset them in finish right before ShowInfo.

Resetting twice is harmless, and the optional still releases the locks on any path that never reaches finish. A test should watch the info box, as the invoice tests do with an observing presenter, and check that no held table lock is still owned when the box is shown.